File names in the report's file-tree lines are printed nearly as they are on disk. Only bytes that are not valid UTF-8 get shown as escapes. A name can contain a carriage return, a line feed, a tab, other control characters or the Unicode line separator, and such a name breaks its report line or starts a new line that reads like a genuine entry. A literal backslash followed by "x41" also reads like an escape. Every report line should hold exactly one file, and its text should read back unambiguously. This matters because support reads and parses these reports.

Today pathText walks the native bytes with sequenceLength. Valid UTF-8 runs are copied through, upper-cased when asked. Only a byte that fails to decode is written as "\xNN" with two upper-case hex digits. So a name like "evil\r\nFORGED.QVD;1 bytes;…" decodes cleanly and goes into the report with a real CR/LF, which lets it fake a following line. A backslash passes through too, so a name that literally contains "\x41" cannot be told apart from an escaped byte.

I don't want to change pathText itself, because other callers probably rely on the text it gives today. It also still needs a look whether any of them treat that text as a path. I'll put the walk into a shared helper in the anonymous namespace with one flag, and expose a separate reportText for report lines. The extra check covers valid sequences that must still be escaped: single bytes below 0x20, DEL and the backslash; the two-byte C1 range C2 80–C2 9F; and the three-byte U+2028/U+2029 (E2 80 A8/A9). When a sequence matches, each of its bytes is escaped, which keeps the rule "every \xNN is one raw byte" uniform. Because length is now the full sequence, the escape path must advance by that length, taking at least 1 for the invalid-byte case where sequenceLength returns 0. This needs std::max and so <algorithm>.

The upper-casing must not touch escapes. The escape text is built with toUpper on the hex only, and flushRun upper-cases the name parts, so "\x5C" stays as it is while the name around it is upper-cased. FileTreeSection::relativeText switches to reportText, and the header gets a declaration with a comment explaining the rule.

A test should create names with CR/LF plus a fake record, with U+2028, and with a tab and a literal backslash. It should then check that the walk yields exactly three lines, with the escaped forms EVIL\x0D\x0AFORGED.QVD, SEP\xE2\x80\xA8NEXT and TAB\x09HERE \x5CX41, and that no line starts with FORGED.